The mesh designer gives nothing to draw while a line is still being typed. Its line only exists once every given value is there. Moving between cells also has no defined order. The user needs a live sketch of the partial line, and the cursor should advance to the next value to type, wrapping to the next row after the last one.

Today `MeshDesigner::line(row)` returns nullopt unless the row has something typed and nothing missing. Only then does it read the given columns from `sheet_` and call `derive`. A drawing of the line being typed therefore has nothing to work from until it is complete. I am splitting the body out into `typedSoFar(row)`. It reads whatever is in the cells, with empty cells as 0 per the header comment, and still runs `derive`. `line` then keeps its guard and delegates to it. This keeps one place that maps columns to fields instead of duplicating it for the sketch. I need to check that `derive` copes with zeros and does not divide by a zero separation or dimension.

For cursor movement I add `nextCell(col,row)`, driven by `kGiven`, so derived columns are skipped. A column that is not in `kGiven`, or the last given column, goes to `kGiven[0]` on the next row. Tests should pin down these three cases: a middle column, the last given column, and a derived column.